The row resampler needs the whole source image in memory before it can make output rows. For large images that are decoded row by row and only shrunk, that costs a full-size buffer. Callers want to keep just a small rolling window of source rows and still get the same output as a resample of the whole source.

Right now both FloatResampler and FixedResampler find source row r at src_ + r * srcW_. The fixed path even gets the second row of a tap pair as rowA + srcW_, which assumes rows lie next to each other. The public interface only reports SourceRowsNeeded(y), the end of the span a row reads. That tells a caller when it can make a row, but not when a stored source row can be dropped. I'll add an optional ring_rows to Create and to both constructors, defaulting to 0 so existing callers keep the flat layout. I'll put all row addressing behind a SourceRow helper that takes r % ringRows_ when ringRows_ is above 0. The pair's second row then has to be computed on its own, because in a ring it can wrap back to row 0. I'll also expose FirstSourceRow(y), which never falls as y rises, so callers know when a slot is free again.

The test should only shrink, since rings are meant for that. It should size the ring as the widest span plus one. Before overwriting a slot it should check that the next output row's first source row is still above row - ring_rows. Rows go in one at a time and are made as soon as they are ready, and the result must equal a plain ResamplePixels exactly. Filling the ring with junk first would show any read of a slot that was never written.